In the Replug test (ResumesEndsHeldNotesAndOpensNoOtherBoard), the optional holdDTR setup puts a gtest assertion directly as the body of an unbraced if. This probably draws a compiler or lint complaint about ambiguous braces. The test should build cleanly, with the same behaviour.

When the test case has holdDTR set, the test runs the tool with --config-dir and --set holdDTR=true. It asserts that the process exits with 0. That assertion is the whole body of a one-line if with no braces. ASSERT_EQ is a macro that probably expands to its own if/else construct. Putting it under a bare if is the pattern that compilers flag as a possible dangling else, and that brace-style checks reject. If the build treats warnings as errors, that one warning is enough to break it. Even without that, it is noise I don't want in a test file.

The simplest fix that keeps the behaviour the same is to give the if an explicit block around the assertion. I considered rewriting the condition or lifting the assertion out, but either would change the control flow for the non-holdDTR cases, and I only want the structure made unambiguous. Nothing else in the test needs to change. The port selection and the eventually() wait stay as they are. The existing parameterized cases, with holdDTR both on and off, already cover the behaviour, so no new test is needed. It is still worth checking whether other tests use the same unbraced if-plus-ASSERT pattern.